XmlWriter has two ways to get a stream. It can open a file itself, which makes it own the stream, or it can be handed one. So Close and the destructor need special ownership rules, and closing a file it opened can fail in ways that are hard to follow. The writer should only ever write to a stream it is given, or to a string, and never own or close a file. Callers should manage the file's lifetime themselves.

Today XmlWriter::Open calls fopen in "w" mode and sets ownsFile_. Close then flushes, and it also fcloses the file when ownsFile_ is set, folding the fclose result into its return value. The destructor fcloses an owned file if Close was never called. That is two lifetimes inside one class. I want a single contract: the constructor takes a FILE* or a std::string&, and the owner closes the stream. I am dropping Open, ownsFile_ and the custom destructor, which becomes defaulted. Close only flushes, checks ferror, and detaches by setting file_ to nullptr. I am not keeping Open with a "don't close" flag, because that would leave the dual-ownership branches in place.

Any caller of Open probably needs to switch to fopen plus the FILE* constructor and fclose the file itself. That still needs a check across the project. Tests should pin down that Close returns false when nothing is attached. They should also check that a stream is still usable after Close, and that the string target still returns true.